The launcher badge opens its own private connection to the session bus the first time the badge is used, and again whenever that connection has closed. The connect happens synchronously, so the first count, or the first one after the bus drops, waits on a bus that may be slow or gone. Each badge also shows up on the bus under a unique name that is not the application's, so a dock cannot tell the update apart from other traffic by its sender. The badge should send its updates over the application's own session connection, the one made when it registered its name, and a count should never block waiting for the bus.

Today `UnityBadge` calls `connect()` under its mutex when it is constructed, and calls it again in `set_count` whenever `conn_` is null or closed. `connect()` asks for the session bus address with `g_dbus_address_get_for_bus_sync` and then builds a private connection with `g_dbus_connection_new_for_address_sync`, with authentication and message-bus flags. Both calls are synchronous. The destructor flushes synchronously too. So a count can be held up for as long as the bus takes to answer. The updates also leave from a unique name that belongs to the badge alone and is not the application's.

The application already holds a session connection: registering its name creates one, and `g_application_get_dbus_connection` returns it. My plan is to have `make_badge` take a `std::function<GDBusConnection*()>` in addition to the desktop id. The badge asks that function for the connection only when it has none yet, takes its own reference, and from then on emits on it. `g_dbus_connection_emit_signal` only queues the message, so nothing waits. The badge no longer creates a connection of its own, which means the destructor flush can go. Whoever owns the connection decides when it is flushed and closed.

I considered keeping the private connection and opening it asynchronously. That keeps a second identity on the bus and still means tracking connect state and reconnecting. Passing the connection in as a function, and not as a plain pointer, covers the case where `badge()` is called before the application has registered. In that case the function returns null, the count is dropped rather than queued, and a later call picks up the connection. I am also dropping the check for a closed connection. A closed shared connection is the application's to handle, and emitting on it just fails without effect. I should still look at whether GApplication ever swaps in a new connection while it runs. I expect it does not.

In `LinuxFramework::badge()`, the function passed in should return the application's connection only when `g_application_get_is_registered` is true, and null otherwise, so that an application running without a bus gets no badge at all. The file header comment should explain where the connection comes from.

The test should create the "application's" connection on the private bus, then point `DBUS_SESSION_BUS_ADDRESS` at a path that does not exist, so that any fallback connection attempt would fail. It then builds the badge with a function that returns null until the test flips a flag. A `set_count(3)` made before the flip must never arrive. After the flip, the three counts must arrive in order, with the right URI and object path, and with a sender equal to that connection's unique name. The dock fixture has to record the sender for that check to work.